When a learner picks a different lesson from the word course menu while the word screen is in the middle of a question, the screen does not reliably start over on the new lesson. A wrong answer may have left a delayed step pending, and that step can still run against the old question. Choosing a lesson should show the new lesson's name, remember it in the settings, and restart the current practice mode cleanly on the new word list: fresh counters, no leftover steps from the old question, same mode page. Without this, switching lessons mid-question leaves the screen inconsistent.

The word screen, WordFrame02, drives a question through timers. After a wrong choice in the choose-the-word mode, Timer2 is armed to run the follow-up step. Timer1 and the IsLoading flag cover the load of a word list. The course menu, reached through f.main->courseMenus(), lets the user walk book → unit → lesson and trigger a lesson action. My guess is that the lesson change updates the label and the stored LessonName but does not properly restart the active mode. So a Timer2 armed for the old question can still fire after the new list is loaded and act on words that no longer match. I still need to read the lesson-selection handler to confirm this.

The fix I want is that a lesson change goes through the same path as entering the mode fresh. It stops Timer2 and any other per-question timers first, then reloads the lesson and re-enters the mode page the user is on. I could cancel Timer2 by itself in the menu handler, but that would only patch one symptom. Reusing the mode's own start path also resets the record count and the wrong-answer counter, and it keeps the page index. That is what a learner expects. The guard matters most when the reload is asynchronous: the old step must not run between the selection and the end of the load.

The test has to build the scenario from the real menu, not call internals. The menu is filled asynchronously, so the test spies on CourseMenus::menuBuilt and waits with a generous timeout. Then it waits for AcceptingAnswer and clicks a slot other than CorrectSlot so that Timer2 is really armed. It expands the book and the unit with itemClicked, which probably fills the submenus lazily, and triggers the second lesson.

The assertions should pin the whole outcome. SelLessonLabel and the LessonName setting under kSection both read "俄语高频词汇(一)第2组". Once Timer1 stops and IsLoading clears, Timer2 must be inactive and sPageControl1 must still be on index 1. TXuan_RecCount_Label should read "总共:1", sLabel_JS_CW should read "0", and sLabel_TS should eventually show "ёлка", the new lesson's word. I also need to add the includes for CourseMenus, QMenu, QAction and QSignalSpy in the test file.